Hex handling is written several times over. The FIDO PIN code has its own digit parser and hex decoder, and it formats its PIN digest with a printf loop. The OTP code keeps separate hex decode, encode and uppercase helpers. The PIV secret code upper-cases hex values on its own. Each copy can drift and treat odd lengths, bad digits or letter case differently. I want one shared way to read, write and upper-case hexadecimal across FIDO, OTP and PIV. Saved state and command-line options must behave exactly as they do now.

Right now FidoPin has an anonymous hexDigit helper and a public static fromHex. fromHex rejects odd-length text or any non-hex digit and returns the bytes as a std::string. load uses it only to check that a saved 32-character "fido.pin" value is well formed. hexOption in the FIDO feature uses it to turn a hex PIN option into bytes. digest hashes with SHA-256 and writes the first 16 bytes as lowercase hex through snprintf. OTP does the same kind of work through OtpCodec::fromHex, toHex, upperCase and its Bytes type, and PivSecret::normalised has its own std::transform to upper-case. None of these copies is wrong by itself. Keeping them all in step is the problem.

I'll move all of this into one hex unit with decode, encode (from a byte container, and from a pointer and length for the raw hash) and upperCase, and share its Bytes type. Then FidoPin::fromHex and its declaration go away. hexOption converts the decoded bytes back into a std::string so its callers see the same type as before. OtpSlot, the OTP feature and PivSecret switch to the shared calls. I'd rather not route everything through OtpCodec: hex has nothing to do with OTP, and FIDO and PIV shouldn't depend on it. The main edge case is letter case. digest produced lowercase, and stored digests are compared against fresh ones, so I need to check that the shared encoder also writes lowercase. If it doesn't, existing PINs stop matching.

Tests should pin down that decoding rejects odd lengths and non-hex characters and accepts both cases. digest must still give 32 lowercase characters for a known PIN. A saved PIN must survive save and load, and a malformed saved value must be cleared. Hex PIN options, OTP secrets and challenge responses must round-trip unchanged.